The equation editor's preview test only half checks what the teacher sees. It renders the preview into a bitmap, writes a picture file to the look directory for someone to inspect by eye, and asserts only that some red pixel appears when the equation typesets and none when the typed text is refused. It would still pass if the wrong answer were drawn in red, or if a refused equation were not shown as the typed text. The test should state the outcome in words: which answer appears in red, that a typeset equation is drawn as separate parts, and that a refused one appears as the raw typed text in grey.

Today the preview test sets the equation and solution on the editor, sizes a 24-bit bitmap to the preview's client area, renders into a wxMemoryDC, saves a PNG under TestSupport::LookDir(), and scans every pixel for strong red. That checks one bit per case: red or not. The picture file is meant for a person to look at, but no assertion depends on what it shows beyond that bit.

I want the test to read what was drawn instead of guessing from pixels. The project has a FixedMetricsDC that records drawn texts with their colours and uses fixed text measurements (10 by 16 here), so rendering the preview into one gives me the words directly, independent of installed fonts. I collect the texts drawn in pure red into the answer. Spaces are dropped, because a minus and a fraction bar are drawn as lines, so "x = -1/2" comes out as just "x=12". Everything else goes into a question string. I keep that only as context for a failure message.

For the refused case, "3(x - 2) = 12)", there should be no red text at all, so the expected answer is empty. The raw typed text should be drawn in the light grey (200, 200, 200) exactly as typed, so I look for a text in that colour equal to the equation. For the typeset case, that grey text must be absent. The parts should instead show up as several black texts. The question number is also black, so I require more than two black texts to mean typesetting happened. That threshold is a little loose, but it separates one number plus nothing from a broken-up expression. I add SCOPED_TRACE with the equation so each expectation names its case without a stream suffix on each line.

I still want one check on real pixels, so a colour or pen mistake that never reaches the text recorder is caught. The shared DrawingCheck helpers, PreviewPicture and CountRed, give that without this test managing a bitmap and DC itself. Because the picture is no longer saved, LookDir and the image scanning go away here. The other test files are moving the same way toward DrawingCheck and fixed metrics, so this keeps them consistent. I need includes for algorithm and string, for std::remove and the string accumulation.

What the test pins down is that the typeset case shows "x=12" in red, draws no grey raw text, draws more than two black pieces, and has red ink. The refused case shows no red text, draws the exact typed text in grey, draws at most two black pieces, and has no red ink.